Module pictures are currently built and drawn inside the DSP design model, and title widths come from a free function in the model. The model should compute only the geometry. Title widths should be measured in the design window's own font, supplied through the design services. Tools without a GUI should still get estimated sizes.

Today `build_module_picture` lays out a module's title lines and also draws its picture, and it takes title widths from a free `title_text_width` that estimates them when there is no GUI application. That ties the model to QImage and colours. It also means the model, not the window that draws the titles, decides how wide a title is. I plan to replace it with a geometry-only layout. That layout takes a measure callback, and `add_module` passes it the design's services. The interface gets a virtual width with a default of 6 pixels a character. The shell's services override it: they measure with QFontMetrics on the application font when a QGuiApplication exists, and otherwise fall back to the estimate.

I prefer a services hook over a global font function because tests and tools can then substitute their own measure. The test services gain a `measure` function for this. A model test should set it to 7 pixels a character plus 2 for "500ms". It should then check that the title lines are "Delay", "500ms" and "(1)", and that the width is 37 + 48.